The checklist and link lists of an expanded card are moving onto a shared list-view base. In this checklist test fixture, the helpers that collect item views still reach into the list's layout and read widgets out of it one by one. That ties the tests to how the list lays out its children, and the link tests carry the same code. Several tests also repeat the same three steps to open a second expanded view of the card. The tests should get item views and their texts through the list's own interface, and should use one shared way to open a second view.

Today widokiElementow finds the WidokListyKontrolnej inside the template and walks its layout(), casting each itemAt(i)->widget() to WidokElementuListyKontrolnej. tekstyElementow builds on that and reads each checkbox's text. The link test fixture has a near copy of this for WidokLinku and WidokListyLinkow. Both lists now derive from ListaWidokowElementow, which exposes liczbaWidokow and widokOIndeksie. Going through layout() assumes every layout item is an item view, which only the base class should know. The old code also dereferences the result of findChild without a check. The shared fixture gains the templates widokiListy and tekstyListy, which go through the list's interface. widokiListy returns an empty vector when no list is found, instead of crashing.

In this file each helper becomes a one-line call to those templates, with the view and list types given. The text is pulled out by a lambda that takes a QWidget*, because pole already works on QWidget*. I keep the local names widokiElementow and tekstyElementow so the many tests that use them stay as they are. I put the shared code in the base fixture rather than copying it per fixture, because the link tests need exactly the same thing.

The second-view setup appears in OneClickOneRecordWhateverTheNumberOfViews and DeleteButtonMovesTheCardWithoutARecordOrANewTime: create a WidokWpisu in a local window, call ustawSzablonRozwiniety, then przetworzUsuwanie. Both become a call to drugiWidok(drugieOkno). The window is still owned by the test, so the view's lifetime does not change. The existing tests already cover order and texts, so they should pass unchanged. That shows the helpers still return views in the order the list shows them, now taken from the list itself.